Writing an archive file builds the whole archive text in memory, then builds a second, CR LF copy of it before anything reaches disk, so a large archive costs about twice its size in memory. I want the file written in pieces as it is built, with delta texts that are already in disk form passed straight through. The bytes on disk must stay exactly as before, including lines that end in CR or are longer than one piece.

Today WriteArchiveFile calls WriteArchiveText, turns the result into CR LF with ToCrLf, and hands the whole string to the replacing file writer. The writer side is getting a sink: the built text goes out in CR LF chunks as it grows, and a delta text read from a file whose every LF already follows a CR goes out unchanged. That adds paths where bytes could differ from the old output: a chunk boundary falling inside a long line, a CR at the end of a line, at-signs that must be doubled, and text passed through without conversion. So the file test should hold two things. The file on disk must equal ToCrLf(WriteArchiveText(archive)), byte for byte. And the lines must read back unchanged. I am adding a line of 100000 at-signs ending in CR to the existing list, since it is longer than a chunk, is full of characters that get escaped, and ends in a CR.

The reading side matters too. linesOf copies the string_views from a temporary RevisionLines result and only turns them into strings afterwards. If the views point into storage the LineSequence owns, which is probably the case for decoded text, they dangle once the temporary dies. I will keep the sequence in a named local while the strings are copied. The other test helper that loops over RevisionLines(...).lines() needs the same fix. Other callers that use lines() on a temporary still need a look.